When the upload journal can't be parsed, the error it reports uses an ad-hoc "Journal" domain with a bare code of 1. Other JSON parsing failures use a shared domain and code. Journal read failures should report that same JSON syntax error, so callers and logs can recognise them consistently.

Right now decodeUploadJournal runs QJsonDocument::fromJson. If the parse error is anything but NoError, or the document isn't an array, it returns fail with a string domain "Journal" and the magic number 1. Anything upstream that wants to tell a malformed-JSON failure apart has to know this private pairing, and it doesn't line up with the JSON decoding helpers. The project appears to have a shared JsonDecode header that defines errorDomain::json and json::syntaxError. So I'll include that header and use those constants rather than invent a journal-specific enum. The user-facing message stays the same.

Both cases still map to the same error: invalid bytes and valid JSON whose top level isn't an array. That's deliberate, since neither is a usable journal. Any callers or tests that compare against "Journal"/1 probably need updating, and I should grep for them. A test should feed garbage bytes and a JSON object, and check that each yields the json domain, the syntaxError code, and the unchanged message.